Several places look up an ASCII key, such as a known field or message name, among texts that may spell the same key in other ways. Each such lookup has to normalise every candidate, even though almost all keys are plain ASCII. Only three code points outside ASCII are canonically equivalent to an ASCII character: the Greek question mark, the Greek varia and the Kelvin sign. We want a cheap, exact test that tells whether a text is canonically equal to a given ASCII text without normalising it. The text helpers' tests should prove that those three code points are the only such cases, so the shortcut can be trusted.

Today the text helpers offer `canonicallyEqual` and `keyForm`, and both go through ICU normalisation. `isASCII` sits in an anonymous namespace in the implementation, so callers cannot use it. In the common case, an ASCII key compared against a text that is mostly ASCII, that is wasted work. Under NFC, the only code points outside ASCII whose canonical form is ASCII are U+037E (to ";"), U+1FEF (to "`") and U+212A (to "K"). So a text is canonically equal to an ASCII text exactly when it is that text with some of those three characters replaced by their other spelling. I can check that byte by byte: walk the ASCII text, accept the same byte or the UTF-8 of the other spelling, and require that the whole input is used up.

I'll declare `isASCII` publicly and move it out of the anonymous namespace. I'll add `otherSpellingOf(char)`, which returns the UTF-8 spelling or an empty view, and `isSpellingOfASCII`. The edge cases are: both texts empty (true); a lone Kelvin sign against an empty text (false); input left over or cut short; a combining mark after the Kelvin sign, since "K" plus U+0301 does not compose back to "K"; case differences, which must not match; and a truncated UTF-8 sequence, which must just fail and not read past the end. Callers in the JSON member handling and content validation will probably start using this, and their tests change alongside it.

The test that matters most checks the claim itself. It loops over every scalar value from 0x80 to 0x10FFFF, skipping surrogates, and takes the NFC of each one alone. Whenever that result is ASCII, it asserts the result is exactly one character and records which code point produced it. The table it builds must then agree with `otherSpellingOf` for all 128 ASCII characters. A second table-driven test compares `isSpellingOfASCII` with the expected answers and with `canonicallyEqual` on the same pairs. For that I need `<map>` in the test.